Several C++ files, including the live view's readout code, no longer match the layout the project's code formatter now produces. A formatting check over the sources would flag them. They should be brought in line with the formatter's output without changing any behaviour, so future diffs stay limited to real edits.

In `LiveView::UpdateReadouts`, the frames-per-second readout builds its text from `LiveTr(LiveText::FramesPerSecond, language, ...)`. The argument is `s.framesPerSecond` formatted with 'f' and 0 decimals. The call is wrapped differently from what the formatter now emits. The neighbouring gamma and frame-time readouts already match. The cause is probably a formatter version or setting change, not anything in the logic. The same drift appears elsewhere: the `RangeLimit` hint in `HintOf`, the labels loop in `DescribeLiveFrame`, a few rows of the `LiveControls` table, and the `LiveKeys` initializer, whose continuation rows now sit one column further in.

I could pin the old layout with formatter-off markers or tweak the config. I'd rather accept the formatter's output as it is, because markers would spread and keep the check noisy. The fix is only a re-wrap. Every call, argument and value has to stay identical: same text keys, same number precision, and the same control rows and key names. Because nothing can be asserted behaviourally, the real check is that the formatter reports no changes and the build and existing tests still pass.